This file and several others across the tree don't match the project's formatter configuration. Lines are wrapped at a narrower width than the configured limit. Some one-line `if`/`else` bodies and `switch` cases are packed onto single lines. One continuation parameter sits a column off from its opening parenthesis. Running the formatter over the tree produces a large diff, so style checks fail and real changes get buried in whitespace noise. I want the sources to come out of the formatter unchanged, with no change in behaviour.

The scalar-emitting code here does not match the current formatter settings. Several constructs were wrapped for a narrower column than the configuration now allows. The keyword table in `isLegacySpecial` is spread over three lines. The `kAllowed`/`extra` condition in `escapeTagText` breaks where it no longer needs to. The `leadingIndicator` expression and the plain-style `if` in `appendScalarText` are split in ways the formatter would join or re-break differently. Elsewhere the problem is packing rather than width. `singleQuoted` puts `if (c == '\'') out += "''"; else out += c;` on two lines with bodies inline, and the escape `switch` in `doubleQuoted` has every `case` with its append and `break` on one line. The formatter expands all of these. The second parameter of `literalForm` is also indented one column short of the opening parenthesis it should align with.

The right fix is to run the configured formatter rather than hand-edit toward an approximation. Hand edits would drift again, and the next formatter run would just produce another diff. Accepting the formatter's output verbatim, including the expanded `switch` that gets much taller, means the tree is a fixed point of the tool and a formatting check can be enforced going forward.

The same pass touches other files: test sources, headers with long declarations such as `replaceManifest` and `reconcileSyncSkillsWrapper`, a struct comment whose trailing comment alignment shifts, and a lambda that gets broken across lines. One spot is not purely whitespace. In the `BoundedBuilder` constructor the parameter named `throws` shares its name with the member it initialises. Reflowing that line is a natural moment to rename the parameter to `throwOnError` so the initialiser list reads unambiguously. That rename doesn't change what gets stored.

Edge cases are about making sure reflowing changes nothing semantic. The `words` array in `isLegacySpecial` must keep exactly the same entries in the same order after being re-laid into two rows: the y/n, yes/no, on/off spellings, `<<` and `=`. The `switch` in `doubleQuoted` must keep every case label and every escape string, including `0x85`, `0x2028` and `0x2029`, and the `default` branch. Each expanded case must still end in `break` so nothing falls through. The dangling `else` in `singleQuoted` still pairs with its `if`, since the expansion only moves the bodies to their own lines.

In the test file the formatter splits the concatenated literal `"\xff\xfe" "a\0:\0"` across lines. Adjacent string literals concatenate identically regardless of the line break, so the test input is unchanged. I should confirm by eye that none of the embedded-NUL cases were rewritten into a different constructor form.

For verification, the build should succeed with no new warnings, and the existing test suite should pass unchanged. The emitter tests covering quoting, legacy booleans and escapes in particular should produce identical output. Running the formatter in check mode over the tree afterwards should report nothing. No new test is needed, because behaviour is meant to be identical. The real assurance is that the formatter check stays clean from here on.